The full-screen Weibo share screen parses the hex string "CECECE" at runtime through a share-colour helper just to get a fixed grey for the location view. That adds a dependency and an extra step for a colour that never changes. Declare the colour directly instead, so the screen looks the same but no longer needs the share-colour utility.

Right now the file has a local `hex()` wrapper that turns a C string into a `QString` and hands it to `ShareColor::hexChangeFloat`. It is called in one place, `viewDidLoad`, to set the background of `m_shareLocationView` to "CECECE". That is the only reason the file includes `share/ShareColor.h`. The colour is a literal, so parsing text each time buys nothing and hides the value behind a helper. I'll replace the wrapper with a `QColor` constant in the anonymous namespace, built from the components 0xCE, 0xCE, 0xCE. Then I'll drop the `ShareColor.h` include and include `<QtGui/QColor>` directly. The sibling share controller and the news and VOD detail screens are getting the same treatment with their own constants.

The one risk is that `hexChangeFloat` might do more than plain 8-bit parsing, such as applying a colour space or a different alpha. It still needs a look to confirm that an opaque `QColor` from 0xCE components matches what it returned. A check or screenshot test should confirm the location view's background is exactly RGB 206,206,206 and opaque.